Frame state and matrix handling in the director are awkward to use and to test. The per-frame draw-call count is a process-wide global bumped through a macro, so it is not tied to any director and outlives a purge. Building a projection means filling a matrix through an out-parameter, picking a stack by a mode constant, then loading identity and multiplying. Member names still carry type-prefix notation. I want the draw count owned and reset by the director, with custom drawing code reporting its draws through `addDraws` and reading the total through `getDrawCount`. I want projection setup expressed directly as values, and consistent member naming, with behaviour unchanged.

Today `drawScene` zeroes the global `g_uNumberOfDraws` at the start of each frame, and custom drawing code bumps it through `CC_INCREMENT_GL_DRAWS`. `loadProjection` declares a `kmMat4`, fills it through `kmMat4OrthographicProjection`, switches to `KM_GL_PROJECTION`, loads identity, multiplies by the matrix, then switches back to `KM_GL_MODELVIEW` and loads identity. `replaceScene` retains the new scene, safe-releases the old `m_pNextScene` and stores the new one. `purgeDirector` clears the pending scene with `CC_SAFE_RELEASE_NULL`. The render texture's push and pop helpers follow the same kmGL pattern.

The draw counter is the real problem. It is a free global, so it belongs to no director, and it still holds a value after `purgeDirector` tears the director down. The director already owns comparable per-frame bookkeeping in its total-frame count, so the draw count belongs beside it. I'll keep it as a director member. It is reset where the global was reset, and it is exposed through `addDraws` and `getDrawCount`. The header comment changes to say the count covers draws since the current frame began. I'm not making a namespaced global or a static: either would still outlive a purge, and neither would show which director the count belongs to. Every caller of the old macro has to move to the director, probably through `sharedDirector()`. I still need to search the whole project for those callers. I also need to confirm the new member starts at zero in the header, so a freshly made director reports no draws before its first frame.

For matrices, I'll switch to the header that returns matrices as values and selects a stack by a scoped enum. Then the projection becomes a single load of the orthographic matrix rather than a load of identity followed by a multiply. The two give the same result, and the value form has no uninitialised temporary. I'm keeping `kmGLPushMatrix` and `kmGLPopMatrix` in `drawScene` and in the render texture helpers. They stay in the tests too, next to `kmGLTranslatef`, `kmGLRotatef` and `kmGLMultMatrix`. That limits churn to the parts that actually hurt.

The retain and release idioms become `assignRetained` and `releaseHeld`. The one edge case in `replaceScene` is passing the scene that is already pending. The old code retained before releasing, so the object never hit zero. I need to check that `assignRetained` keeps that order, or handles the equal-pointer case. `releaseHeld` must also null the pointer. It takes over from `CC_SAFE_RELEASE_NULL` in `purgeDirector` and in `initWithWidthAndHeight`, and leaving a dangling pointer there would be a regression. In the render texture destructor it replaces plain `CC_SAFE_RELEASE`, where nulling does no harm.

The member rename from `m_pScheduler` to `m_scheduler` and similar is mechanical, but it touches the header's inline getters as well. Everything that reaches those members directly has to follow. Friends or subclasses, if any, still need a look. The constructor's init order must keep matching the declaration order after the rename.

On tests, the matrix stack test moves to the new API: it resets the stacks, reads the top matrix by value, and uses `elements` in place of `mat`. It should keep pinning push and pop nesting, separate stacks per mode, and the affine round trip. I'd add coverage for the director. Draws added during a frame should accumulate, the count should go back to zero when the next frame starts, and after `loadProjection` the projection stack's top should equal the orthographic matrix for the window size.